Texts from outside, such as a configuration's member names or its version, are escaped before they go into a log line. Today only control characters and backslashes are escaped. Bytes that are not valid UTF-8 reach the log as-is and can garble the line or confuse readers. They should be escaped too.

The comment on the log-text helper promises escaping of C0, DEL and C1 control characters as \n, \r, \t, \xHH or \u00HH, and of a backslash as \\. It also promises a cut at LOG_TEXT_LIMIT bytes of escaped output that never splits an escape or a UTF-8 character. Bytes that do not form valid UTF-8 are not covered, so the implementation probably copies them through. I want malformed sequences to use the same \xHH form as control bytes. That keeps the output one alphabet and avoids a new escape style. The comment has to say so, and the function body needs matching validation. Having the limit logic already know about UTF-8 characters helps.

Edge cases: truncated multibyte sequences at the end of the text, overlong encodings, surrogates, and stray continuation bytes. Each bad byte is probably escaped on its own. Tests should cover those cases, valid multibyte text passing unchanged, and the cut mark still landing correctly when the escapes enlarge the text.